When a module count or length is turned into a Java int, every platform uses the same check. 32-bit builds should keep their plain low-32-bit behaviour. 64-bit builds should keep the range check, and a range failure should say which conversion in the method failed.

In this file, `OutputWindow::result` and `newResultArray` both call `narrowToInt(env, ...)` on a `CK_ULONG`. That call applies one rule everywhere and reports only that the range check failed, the pending "Check64BitLen" exception. I want each conversion site to go through a macro that chooses the platform's rule: the signed 64-bit check on wider builds, and unchecked low bits via `plainBits` on 32-bit builds. Each site also passes a small ordinal, probably so the failure can point to the conversion within the native method. Both functions here have a single conversion, so each gets 1. In `result` the reported-length-versus-capacity check still runs only when `data_` is non-null, and it stays ahead of the narrowing.

The header's `narrowToInt` now takes `std::uint64_t`. Callers in other files move to the macro with their own ordinals, and `readAttribute` gains an ordinal parameter; its definition still needs a look. Tests should cover two cases. On a 64-bit build, a length above the Java int range must leave the exception pending, and `newResultArray` must return without allocating. On a 32-bit build, the low bits must pass through unchanged.